The sources don't follow one consistent formatting style. Wrapping, operator placement, trailing-comment alignment, include grouping, lambda bracing and spacing after `!` vary from file to file, including in the VST 2 ABI header. I want the whole tree brought into line with the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. This is a pure layout change. Behaviour, the ABI layout and every declared type must stay exactly as they are.

In the ABI header, the function-pointer aliases such as `HostCallback`, `DispatcherProc` and `ProcessDoubleProc` wrap at a narrower width than the rest of the code uses. `fourCharCode` puts its `|` operators at the start of each continuation line. The trailing comment on `paramText` is not aligned with the one on `paramTextPractical`. The other sources show the same drift: a space after `!`, single-line constructor initializer lists, lambdas opened inline with the call, a blank-line-separated include block, and a template head on its own line. None of this is wrong in behaviour. It comes from code written without the current formatter settings.

Rather than fix these by hand one at a time, I'll run the formatter over every source file in one pass. That way the result is exactly what the tool produces and stays stable on re-runs. In this header that means rewrapping the aliases to the wider limit and moving the `|` operators to line ends. It also means padding the `paramText` comment so it lines up. Nothing in the token stream changes. The alias signatures, the shift amounts in `fourCharCode`, `effectMagic` and the `StringLength` values must come out identical. That matters here because this header describes a binary interface.

The riskiest effect elsewhere is include reordering. Headers like the benchmark and gtest ones get merged into the sorted standard-library block. I need to confirm that no file depends on include order; probably none do. I'll also check that rewrapping the nested ternary in `getParamName` keeps its grouping. To verify, I'll rebuild everything and run the existing tests and benchmarks unchanged, expecting identical results. Then I'll run the formatter in check mode to confirm it reports no further changes.